A JPEG of under a kilobyte can make the editor use far more memory than the picture budget allows. Today we refuse a JPEG only when its claimed pixels would not fit what is left of the budget. A progressive CMYK file can claim 8192 x 8192, whose 192 MB of pixels pass that test. The decoder then holds coefficient buffers several times that size before any row comes out. Such files should be counted at their true cost and refused with a message that says how much they need. The decoder itself should never go past what remains of the budget.

Today DecodeJpeg reads the header and compares Raster::PixelBytesFor(width, height, 24) against maxBytes. If that passes, it sets the output colour space and starts decompressing. The check only counts our own BGR pixels. It ignores what libjpeg allocates for itself, and for some files that is the larger share. A progressive file, or one that sends its components in separate scans, keeps a JBLOCK of 64 two-byte coefficients for every 8 x 8 block of every component until the last scan. For four inks that is 8 bytes a pixel, while our output is 3. So an 8192 x 8192 progressive CMYK file passes our check and then asks for roughly 512 MB more inside the library.

I will estimate the decoder's own working memory from the header before jpeg_start_decompress. After jpeg_read_header, comp_info carries width_in_blocks, height_in_blocks and the sampling factors. jpeg_has_multiple_scans tells whether the whole-image coefficient array will exist. When it does, each component costs its block width times block height times sizeof(JBLOCK). The block counts are rounded up to multiples of that component's h and v sampling factor, because libjpeg pads them to whole iMCUs. Every file, baseline included, also keeps a few strips of sample rows per component. I will count those loosely as width_in_blocks * 64 * max_v_samp_factor * 4. I will add one CMYK row of image_width * 4 for the conversion buffer. If a sampling factor is ever zero or negative, the rounding helper falls back to a multiple of 1, so it never divides by zero. All the arithmetic is 64-bit so that large claims cannot wrap.

The estimate is a reckoning, not an exact account of libjpeg's pools, so I also want a hard ceiling inside the decoder. libjpeg's memory manager honours cinfo.mem->max_memory_to_use. I will set it to maxBytes minus our pixels, clamped to LONG_MAX because the field is a long. This needs <climits>. I skip this when maxBytes is Raster::kAnySize, because an unlimited budget should not become a limit. The subtraction cannot underflow, since by then need, which includes pixels, has passed the comparison. I still need to check what libjpeg does when that limit is hit with no backing store. It should end up in our error handler and its longjmp, and it must not abort.

I prefer this to decoding and watching the allocations, because the point is to refuse before anything big is allocated. I also prefer it to forbidding progressive CMYK files outright, because a modest one is ordinary Photoshop output and should still load.

The refusal message now says how many MB are needed as well as the MB left. It keeps the "W x H" and "left for pictures" wording that existing callers and tests search for.

Tests should pin down several things. An under-a-kilobyte progressive CMYK file claiming 8192 x 8192 is refused under the default budget, with no decode counted. At 1024 x 1024, a progressive file and a baseline file of the same size should differ in whether a budget just above the pixel cost admits them, since only the progressive one carries the coefficient cost. That needs fixtures that write CMYK JPEGs, baseline and progressive, and patch their frame header. A benchmark that measures peak resident memory in a child process would confirm that the editor stays within bounds.